The routing engine reads everything through one flat model state, where catchment geometry, the forcing series, run control, parameters and per-run grids all sit side by side. Nothing in the engine's setup code shows which of these it only reads and which a run changes. The model is now organised into separate groups: run control, a read-only catchment, read-only forcing, parameters and per-run state. The engine's grid checks, path walk and cell layout should read from that grouped model. Their behaviour must not change at all: they accept and reject the same inputs and lay out cells in the same order.

Right now `engine_grids_fit` takes the flat state plus the run tables. It checks that NI and NJ are at least 1. It checks that the integer grids (FLOW_DIR, AREA_CELLS, ROUGH_CLASS, both station maps) are NI by NJ. It checks that the rain weight grids have at least N_RAIN_ST·NI rows and NJ columns. It then loops over a braced list of float grid pointers and requires each one to be NI by NJ. `walk_paths` follows each of the NPATH paths from (IIN, JIN) through FLOW_DIR. It rejects the setup on an invalid code, a step off the grid, a revisited cell or an out-of-range roughness class, and it uses AREA_CELLS to tell channel cells from hillslope cells. `lay_out` adds the cross-section cells and every cell with positive SLOPE to the engine's cell list.

None of this logic is wrong. The problem is where the fields live. The model now sits in groups: control for RUN_MODE and RUN_JOBS, catchment for geometry, grids, paths and sections, forcing for the station maps, weights and N_RAIN_ST, params for things like DT_SIM, and run for the mutable storages and fluxes. Each access has to name its group. That is the point of the split: every read in the engine now states whether it touches fixed catchment data, fixed forcing, or run state. The per-step tables in RunTables (the step station maps, RAIN_WEIGHT_STEP, STEP_RUNOFF) stay where they are.

I considered passing the catchment and forcing to these functions as separate arguments, which would narrow what each one can see. But `build` hands the same object on to `celerity_constants`, `set_run_constants` and `load_cells`, and those read control, params and run as well. Splitting the argument lists would spread the change across every signature. Keeping one grouped object and qualifying each field is the smallest edit that keeps behaviour identical. It also stays easy to review, because every comparison and bound is unchanged apart from the added prefix.

One detail needs care. The float-grid loop iterates over a braced list whose elements now come from t, s.catchment and s.run. All of them are still `const Grid<float>*`, so the plain braced form would probably still deduce. I will spell out the element type as `std::initializer_list<const Grid<float>*>` anyway, so deduction never depends on the members matching exactly. That may need the `<initializer_list>` header; I should check the includes. The bounds themselves stay exactly as they are, including the `>=` row check on both weight grids. The loop must keep all the grids it covers now: STEP_RUNOFF, the three catchment grids (ELEVATION, SLOPE, SOIL_CAPACITY), the rain and soil storages, the temperature and ET grids, the eight C coefficients and the eight discharge grids. Dropping one while moving things around would loosen the check without any visible sign.

Other code has to move in the same step. `build` needs the new parameter type and qualified NPATH, N_SECTIONS, SECTION_I/J and RUN_JOBS. `set_run_constants` and `load_cells` need the same treatment, and the Impl declarations in the header must match. `celerity_constants` and the callers that build the engine probably need a look as well, since they presumably still pass the old flat state.

For tests, the key property is equivalence. An engine built from the grouped model should produce the same cell count M, the same section mapping and the same routed output as it did before. Rejection cases should be pinned too. A grid with the wrong column count, whether in the catchment or in the run state, makes `build` return false. So do a path that steps off the grid, a revisited cell, a roughness class outside 1..classes, and a section outside FLOW_DIR. A weight grid with fewer than N_RAIN_ST·NI rows must still be rejected.